Expressions that refer to other entries, such as [g]*X, are still left to the slow evaluation pass and never run as compiled programs. So are built-ins of several arguments like MAX, MIN and CPA. They should run compiled too, with exactly the same results, errors, flags and stored values as the pass.

Today CompileCurrent compiles only the current entry's text after an error-free evaluation. A reference to another entry therefore keeps the whole program on the pass. I want compilation to follow the references, so CompileTree walks the referred entries and compiles each one once. It keeps a visited vector so that a cycle like [loop] stops the walk and that entry is never compiled. At run time, RunReference uses the entry's stored value while it is valid, and otherwise runs that entry's own program through RunProgram. I keep one program per entry rather than inlining the referred code, so stored values and flags stay tied to their own entries as the pass leaves them.

RunProgram takes the x, y and hi registers as one array, plus levelBase and nestBase. With these, the expression levels and unbracketed nestings open around a nested run count against the same limits as in the pass. It returns false at any hint of error, so the pass can redo the work and report the exact error position.

Tests should compare the compiled path with the pass on cases where a stored value has gone stale mid-run, forcing a program run where a stored value was used before. They should also cover a reference used twice, an error inside a referred entry, complex values and a cycle.